The wizard dialogs (new project, new file, insert image and similar) are built directly on the main window class. Each one needs a whole TMainForm to construct, test or launch, even though it only asks the window for a few things, such as opening a file or giving a parent widget. These dialogs should depend on a narrow host abstraction instead, so they can be built and tested without the full main form, and the tests should construct them that way.

Right now TNewProjForm holds a TMainForm* main_ and uses it in three places. It passes it to TFileWizForm in the default PageMaker, passes it to RunAddFileDialog in Finish, and calls main_->OpenFile once the project is built. LaunchNewProject takes a TMainForm& and parents the dialog on the form itself. The launchers registered with SetLauncher also receive a TMainForm&. So each wizard pulls in mainwin/main.h and is tied to the whole window, when all it uses is OpenFile plus a parent window.

I'm switching the constructor and the launcher to an IDialogHost, whose header replaces the main.h include. The parent comes from host.Window(), and the null check stays the same as host_->OpenFile. I could forward-declare TMainForm or keep the pointer and narrow the calls, but that leaves the coupling where it is. An interface means TFileWizForm, RunAddFileDialog, TNewFileForm, TInsertImgForm and LaunchNewFile all have to change together to take the host. Tests get the host from Form().DialogHost(). Test launchers that used main.PopupNode() now capture the fixture and call Form().PopupNode(), since the host probably doesn't expose the popup node. The tests in this file only need to build TNewProjForm from the host. They should still check that Finish opens the new project file through the host, that cancelled page wizards leave only their own pages out, and that every text on the form but its caption has a language entry.